The starter data kit's user interface files stop at the blend modes, colours, an empty key map and the empty default page. A fresh kit therefore has no text styles, no button or checkbox style and no default sound. Any page that draws a label, button or checkbox has nothing to render with. A missing sound has nothing to fall back to. The kit should ship plain, working versions of all four, built on the kit's own fonts and blend modes. Then a project started from the kit can show text and basic controls, and can survive a missing sound, without authoring these tables first.

Today `getFiles` registers four generated files: the blend mode table, the colour table, the key map table and the default page. The header describes exactly that set. There is no text style table, button style table, checkbox style table or sound file. The audio side now expects a missing sound to come back as the default sound with a warning, so the kit has to supply that file. Labels and controls also need styles to resolve against, or a starter project cannot put text on screen.

For the text styles I want a small fixed table rather than anything clever: body, button, button_pressed and title. Each one names a font, a colour and whether it has an outline or drop shadow. Body uses `FontKitFiles::cms_defaultFontName` so it tracks the font kit. The others name "font/mediumfont.fnt" and "font/largefont.fnt" directly. I still need to check that the font kit really produces those two files. Every style takes the first entry of `cs_fontBlendModes`, written as a `CrcString` CRC, because the header says the first of each kind is the default. Outline and shadow colours are opaque black, with the shadow offset by one pixel in each direction. I put that in a comment rather than spreading it across per-style fields. The pressed button colour 0xffffff00 is probably ARGB yellow, which sets it apart from the white resting state. The table is written as form UTST, version 0003, with one STYL chunk per style.

The button and checkbox tables share a shape. Each has a DATA chunk naming the style "default", then a style form with two empty images (IMAG 0009 holding an EMPT chunk) and a DATA chunk of named string fields. Writing two near-identical functions would be easy, but one `makeStyleTable` is cleaner. It takes the table tag, the style tag and a list of name/value fields, and the two callers differ only in those. Button gets TextStyle "button", Hover TextStyle "button_pressed", and empty hover and click sound templates. Checkbox gets TextStyle "body" and an empty click sound. Empty sound names mean no sound, which suits a silent starter kit. The lambda captures by value, so the field vector is copied and stays valid however `makeDataFile` runs it.

The default sound is SNDT version 0002 with only a TYPE chunk. It is not 3-D, not looping and not streaming, with zero minimum and maximum range, and it has no SAMP chunks. The range clamp applies only to 3-D sounds, so zeros are fine for a flat sound. Having no samples means that falling back to it plays nothing audible. I write the version the reader treats as current, so the fallback is not itself flagged out of date.

Beyond `getFiles`, the header needs the four new path constants and an updated comment listing what the kit now holds. The source needs the `FontKitFiles` and `CrcString` includes. The path for the default sound has to match whatever name the sound template list falls back to. That is worth confirming against the audio code.

Tests should load each generated file through the real readers, not just check that the files exist. The text style table should parse into four styles with the expected fonts, colours and flags. The button and checkbox tables should each resolve a "default" style pointing at existing text styles. Fetching a missing sound from a kit-built setup should return a non-3-D, non-looping template with a warning naming the missing file, and that template should not report itself out of date.